The coder chooser codes the CCSDS sample a second time with a long reference sample interval. It then keeps the short interval of 128 for the whole record whenever that short interval won on the sample. The sample comparison is misleading: when the sample is made of slices, the extra references of the short interval fall where the slices meet, so the sample does not show what a short interval really costs on the whole field. Records should always be coded with one interval for the whole field. Each extra reference costs a full-width value, and this decoder needs no more memory for a longer interval.

Right now chooseCoder first compares block sizes on the sample with kRsiShort. It then calls tryCoder a second time for the best block with longRsi(taken, block). Only if that long try wins does ch.best.rsi stay long. The final step widens rsi to longRsi(k, …) only when ch.best.rsi is not already kRsiShort. In packForm, the fallback to ch.next copies that decision: it keeps kRsiShort if the chosen coder used it, and otherwise takes longRsi(k, next.blockSize). So a short win on the sample carries through to the whole record.

That test is biased. The short interval's references land at the slice boundaries of the sample, so on the sample they do little harm. On the real record every reference costs its full width, while a coded difference costs only a few bits. The comment already says the two differ by less than 0.2 %, and nothing is gained by keeping the short interval. I drop the second tryCoder call, which also saves a full CCSDS coding of the sample. Then whenever the winner is kFormCcsds I set ch.best.rsi = longRsi(k, blockSize) unconditionally. In packForm I set next.rsi to longRsi(k, next.blockSize) no matter what c.rsi is. The comment above kRsiShort/kRsiMost needs rewriting to describe the new policy.

Edge cases: when the best coder is not CCSDS, rsi must be left alone, so the guard on code stays. A blockSize of 0 used to skip the extra try; longRsi is now reached only for a CCSDS best, which probably always has a nonzero block, but that is worth checking. longRsi caps at kRsiMost blocks, so fields longer than 4096 blocks still get more than one interval. A test should check that a coded CCSDS record always carries the long interval, also when the sample favoured 128, and that decoding round-trips both for fields under the cap and for fields over it.